The test helper that renders a pixel as "(alpha, red, green, blue)" builds its text from a long chain of `std::to_string` calls and string concatenations. It is hard to read and only works for channel types that `std::to_string` accepts. Failure messages should read exactly as before.

`ArgbString(ArgbPixel)` currently calls `std::to_string` on `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`, and joins the results with "(", ", " and ")". That makes several temporary strings and a statement that wraps awkwardly. It also only compiles for the arithmetic types `std::to_string` has overloads for. Writing the four channels into a `std::ostringstream` keeps the same output shape in one readable line, and it works for any channel type that has a stream operator. It needs `<sstream>`. The vector overload of `ArgbString` probably builds on the single-pixel one, so it picks up the change with no edits.

The edge case I have to check is the return type of the channel accessors. If any of them returns `uint8_t` or another char-sized type, the stream prints a character where `std::to_string` printed a number. In that case each value needs a cast to an integer first. A test should pin down the exact text for a known pixel, including values at 0 and 255, so a change in the numbers or separators shows up at once.